Keys typed into a text field still get lost or misdirected when a window comes up on its own. First, after a window raised under the typing is answered and closes, the keys that follow go nowhere for a second, even though the field they were typed for still has the keyboard. Second, a key typed a moment after a window appears is taken as the person's answer, although nobody could have seen the window yet. Third, bringing the main window forward on its own takes the keyboard from a text field in another window, and an open menu can keep every key. Typing must land where the person meant it.

Today, when a raised window closes soon after a printable key of typing answered it, `p_windowHides` calls `m_keysTypedOn.close()`. From then on `p_holdsKey` throws away every key until a second's pause, and the person is told. That is right for keys that would reach some other control. It is wrong for the text field the typing came from when that field is still focused, visible and enabled: those keys are plainly meant for it. I want the hold to remember which field its typing was for. So `holdKeysTypedOn()` becomes a wrapper that passes no field, since a finished editing leaves no field. The window-hides path passes `m_typedInto`. A new check lets a key through when it goes to that field, or to the native window whose focus widget it is, because the key first arrives at the `QWindow` handle and only then at the widget.

The second problem is timing. A window that waits for a pause shows about a second after the last key. If the person resumes typing shortly after that, `goesOn` is false, so the key counts as a deliberate answer. Also, `m_raisedUnderTyping` only took windows shown within `kQuietMilliseconds` of the last text key, so a window that had waited for the pause never counted as raised under typing at all. I add a reaction time of 750 ms. I record the key's typing time in `m_keyTypedAt` and refuse the "pause means answer" branch when the key came sooner than that after the window's `kShownAt`. I also widen the under-typing window to quiet plus reaction time. I chose a fixed reaction threshold over lengthening the quiet period, because the quiet period also decides what counts as one run of typing elsewhere.

The third problem is the main window brought forward by the program rather than the person. Today it always shows, raises and activates, which pulls the keyboard away from a text field in, say, the quick entry panel. The guard already knows how to show a window without activating it and hand the keyboard back. So I factor that out of `p_windowShows` into a helper that sets the attribute and the `_q_showWithoutActivating` window property, and a `p_cameUp` that does the bookkeeping.

A free function sends a request event to the application. The guard's event filter catches it and does a careful bring-forward. If no guard is installed, the event goes unhandled and the function falls back to closing pop-ups, showing, raising and activating. Closing pop-ups matters because an open menu keeps every key.

One edge case: the window may already be visible, so it is only raised and not shown again. For such a window the keyboard should go back only while the person is still typing. Once they stop, an activation is theirs, for example a click. A flag records this, and `p_keyboardIsBack` clears it. If focus is not in a text field, or is in this same window, the plain bring-forward with the keyboard applies. The main window needs to split its show path into one for the person and one for "on its own", and activate only in the first. Probably other callers that raise on their own should move over too; that still needs a look.

The tests should pin down several things. After an answered raised window, a key to another control goes nowhere and the person is told once, while a key to the still-focused field arrives, and after a full pause the other control takes keys again. A table of show-delay and next-key-delay cases should confirm that keys within 750 ms of the window appearing go on into the field, and later ones reach the window.